The host reference for the SigLIP vision tower has no way to deliberately compute a wrong result. Because of that, tests cannot show that the comparison against device activations catches real mistakes. A reference holding NaN or infinity, from a bad weight or an overflow, also passes silently, yet it can never be matched. We want selectable test faults and a clear error naming the stage or weight that is not finite.

Today compute_reference_activations takes only the weights and the pixels. It reads tensors straight from SiglipWeights through free helpers, and it throws only ModelError or invalid_argument for a short image. I want a fault selector with a default of None, so existing callers keep compiling. The selector has to thread through patch_and_position, encoder_layer, post_layernorm and attention_pooling_head. I am replacing the scattered free tensor helpers with a Reader object that holds the weights and the fault. That gives one place to check weights for finiteness, to zero biases for SkippedBiasAdd, to swap gelu for relu, and to drop the softmax scaling. Patching each call site separately would repeat that logic in every helper.

After all stages are built, require_finite scans each stored tensor and throws a runtime_error naming the stage and the element index. A non-finite weight throws invalid_argument instead, so the header comment has to describe both. Tests should pin down several things. The default fault should give unchanged output. Each fault should change at least one stage. A NaN weight should raise invalid_argument naming that weight, and an overflowing result should raise runtime_error naming the stage.